Exporting an FCPXML timeline should save the file the same way every other save in the app does. An existing document should be replaced only once the new one is whole and flushed, and it should keep its permissions. If a folder, FIFO, device or read-only file sits at that path, the save should be refused rather than clobbered.

The FCPXML writer, like the Premiere XML writer, does its own atomic replace. The Premiere XML writer's replace_file names a temporary ".<name>.<pid>.tmp", writes it with an ofstream, and renames it over the target. That never flushes to disk. It does not keep the old file's mode. It also renames straight over whatever is at the path. The shared files::replace_file in the platform layer already handles all of this with a callback, so I am adding a string_view overload to both platform implementations. The exporters then delegate to it and wrap files::Error in their own Error, naming the file. This is better than patching each writer's copy, because the copies drift apart.

Here I only update the write_fcpxml header comment so its contract matches. The FCPXML implementation still needs a look to make sure it routes through files::replace_file. Tests should check four things: the target keeps its mode bits, a directory or read-only file at the path throws Error and stays untouched, a failed write leaves the old file intact, and no temporary file is left behind.